When the standin check is switched on (bStandinCheck), a sale cannot go through: the check before the online request is only a placeholder that fails the authorisation with a "not available" error. The client should instead ask the switch whether it is in standin for the swiped card. If it is not, the sale goes ahead on the same link. If it is, the client logs "Quorvane is in standin", moves to the next configured address, logs in again and authorises there. This is needed so merchants who enable the check can still take payments when one switch is in standin.

Today CheckIfQuorvaneInStandin returns 0 at once when bStandinCheck is off. When it is on, the method runs common::Guard around a lambda that only throws a RuntimeFailure carrying kNotAvailable. It then logs the resulting code and message and returns 1. So any deployment that turns the check on has every authorisation end at this step. The cause is simply that the step was never written, and nothing to do with the link or the switch.

The real version uses TQvClientStandinCheck. DoStandInCheck sends the card's data to the switch and returns kNotInStandin, kInStandin or a failure. Not in standin means carry on with 0. In standin means writing kStandinLine to the log and asking the connection controller, through StandInReConnect, to move the link. If that move fails, its code and text become the transaction's error through TakeError(control). A failure of the check's own exchange takes the check's error, logs it and returns 1. I keep the Guard wrapper for unexpected exceptions. I only log the error after Guard when the lambda was actually interrupted, tracked with a caught flag, because the normal failure path already logs its own line. Logging in both places would print the error twice.

The unit test pins the details at transaction level, with a fake controller. The check's packet has type 64 and a payload of track 2, a comma, then the PAN. It checks how many moves happen and when the standin line appears. A failed move yields 30020 "Cannot reconnect" and a failed check yields 30056 "Timed out". What it cannot show is the real reconnect against a live switch. That is this session test's job.

In the session fixture I set lCardEnquiryTimeout alongside the general timeout, because the check probably runs under that timeout and should not wait on a default. I add three helpers. Reached maps the simulator's "connected on port N" events back to address numbers 1 to 3. Requests counts received packets of a given code. SwipedSale turns ChipSale into a swiped entry carrying the card's PAN and track 2, since the check works from swiped card data.

The standin test loops over two scripted cases. In the first the switch answers the "@" enquiry with "A", and the sale is authorised on address 1 alone. In the second it answers "D", expects the client's "o" and replies. It then accepts a fresh login, answers "A" and authorises, so the addresses reached are 1 then 2. For the second login to happen, error filtering must be on, with a FilterError.ini whose RETRY ERRORS section sets LoginOnRetry=TRUE. The standin line must appear exactly once per move, which is reached.size() minus 1. Each case calls TearDown and SetUp so the next starts from a clean simulator and log.

I also add a session test for the save path. The switch closes the connection on the first "S". The client should reconnect to the next address and send the save again, which the switch answers with reference 5501. I want that pinned end to end: two "S" requests, addresses 1 and 2 reached, and the reference kept. I still need to check that the connection controller's retry handles this as I expect.